The link server currently sends messages that nobody asked for: game status changes go to every welcomed connection, and output lines go to connections that chose to follow a profile. Some answers are also delayed and sent later. We want to drop this. Every message a client sends should get exactly one answer, sent right away, and the server should send nothing else. Clients should depend only on request and response, and the server should keep no per-connection following state to maintain.

Today `serve` builds a `later` callback around a `QPointer` to the socket and passes it to `dispatcher_.dispatch`. It then reads `outcome.follow` to add a profile to, or remove one from, the connection's `following` set. It skips the immediate reply when `outcome.deferred` is set, and the answer goes out later through the callback. Separately, `pushGame` sends `gamePushMessage` to every connection that has `who` set. `pushOutput` sends `outputPushMessage` only to connections whose `following` contains the profile. `setOperators` clears `following` when a re-welcome brings a non-empty `controlRefusal`. All of this exists only for the push feature, so I am removing it as a whole. Leaving the methods in place unused would keep dead state on every connection.

After the change, `serve` calls `dispatch` with the message, the welcome and the clock, returns through `drop` if `closing` is set, and otherwise always sends `outcome.answer` and then announces `changed`. The re-welcome path still assigns `connection.who`, logs, and sends `welcomeMessage`, but it no longer touches `following`. Other code has to change with this. The dispatcher's signature loses the callback. `follow` and `deferred` probably come off its outcome. The `following` field and the two push methods go from the class declaration. Whatever calls `pushGame` or `pushOutput` needs a look, and so do the push message builders in `jexlink`. `controlRefusal` may still be used elsewhere, so I will check before touching it.

The main edge case is a request the dispatcher used to defer. It now has to produce its answer synchronously, or the client gets an empty or wrong reply. Tests should check that each request gets exactly one immediate reply. They should check that a game change or new output sends no unsolicited frame. They should also check that a changed welcome still triggers a fresh welcome message.